The end-to-end test aStopDuringTheFullMultiEndsTheRunAtOnce fails on fast machines. It waits 100 ms into the extraction before clicking Stop, but a quick machine can finish the whole extraction before then. The click never happens and the test fails even though stopping works. The test should reliably press Stop while the extraction is still running, whatever the machine's speed.

Right now the OnDoEvents hook checks whether Doc().Extraction().Run() is true and records clock.elapsed() in lastPass. It clicks cancel only once lastPass reaches 100 ms. The trigger depends on wall-clock time, so when the extraction takes under 0.1 s the condition is never met, stopAt stays -1, and the QVERIFY2 on stopAt >= 0 fails. That is a flaky test, not a product bug. I'll base the trigger on how many event calls the extraction has made instead. A counter goes up on each pump while the extraction runs, and the click fires on the fifth. That waits until we are well inside the extraction, not at its very first pump, without tying it to elapsed time. Lowering the millisecond threshold would only move the race.

lastPass stays for diagnostics. The failure message should report both the elapsed milliseconds and the number of event calls, so a future failure shows whether the extraction was simply too short. The measurement afterwards stays the same: stopped < 600 and RunStoppedInExtraction().